The header comment on NVSUMoveOrCopyScript says the script's first line removes a partial folder left at the staging path. Readers relying on it get a wrong picture of the constant's text. The comment should describe what the constant holds and what actually runs.

The comment currently says the move-or-copy script stages $NVSU_NEW_APP at $NVSU_TEMP_PATH and that "the first line removes" a partial folder left by a failed cross-file-system move. That suggests the removal is part of the constant's text. As I understand it, the removal is probably added to the first line when the script is run, not stored in the constant. Someone comparing the constant with that comment, or reusing it elsewhere, would expect a cleanup it does not contain. I will state that the constant is the move and, where no folder results, the copy with two tar pipes. I will also say that what runs is this text plus one addition to its first line, and explain why the partial folder must go.

Only documentation changes, so behaviour stays the same. I still need to check that the code building the run-time script really prepends the removal to the first line. I also need to confirm the copy path uses two tar pipes as I describe. A test should check two things: the constant alone lacks the removal, and the script actually executed has it on its first line. With it, a leftover partial folder at the staging path is cleared before the copy runs.